The benchmark programs each carry their own copies of the same small helpers. These include reading TAVELO_THREADS to pin the worker count, saving and restoring the parallel thread count around a measurement, reading CPU time from getrusage or clock_gettime, and taking a median. The copies have started to drift apart. Running a benchmark with TAVELO_THREADS=1 should behave the same in every program, and a benchmark that changes the thread count should always put it back, even when it exits early.

In this processing benchmark, Source() reads TAVELO_THREADS through a function-local static lambda. It calls SetParallelThreads(std::atoi(t)) once, and a second benchmark file does the same thing word for word. BM_ParallelForCall saves ParallelThreads(), sets the count from state.range(0), and restores it by hand after the loop. If a benchmark skips or returns early, the restore is lost and the changed thread count leaks into every later benchmark in the binary. The tests already have test::ThreadScope in PixelTestUtil.h, which restores the count on scope exit. I'll include that header from the bench and use it rather than write a second RAII guard. The environment read moves into a shared BenchUtil.h as bench::ThreadsFromEnvironment(), so every program parses TAVELO_THREADS the same way. It has to apply only once per process, as the static did, because Source() is called from every benchmark.

The same header should also hold Median, a clock_gettime reader (ClockMs) and a getrusage reader (UsageCpuMs). The thumbnail, decode and edit/view benches then drop their private copies, along with any includes that fall out of use, such as core/io/FileMD5.h. One test still holds its ThreadScope inside a std::optional; it can use a plain inner block instead. The benchmark outputs themselves should not change. A check is to run with TAVELO_THREADS=1 and confirm that BM_ParallelForCall and the benches after it still see one thread.